When a text resource file is opened, saved and written back over itself, the app keeps a backup of the original bytes only if some read failed. Two other kinds of damage also lose data on save but do not trigger the backup: a field that a zero byte cut short, and bytes left after the last record. A foreign magic or a newer version alone loses nothing and should not trigger it. The backup should be made exactly when a save cannot give back the bytes that were loaded.

Today the report's HadReadFailures is true when the header failed, any field read failed, or recordsWithData is below count. The document's LoadFile, the converter's keepOldContent and the fuzzer's round-trip check all use it to decide whether a load was whole. That misses two cases. The reader already records a CutAtZero problem when a zero byte cuts a string, but it keeps no count of these. And trailingBytes is counted, yet the predicate never looks at it. I could have extended HadReadFailures, but "read failure" would then be a false name: a zero-cut field and a trailing tail are not failed reads. So I am replacing it with a positive question, LoadedWhole, that asks whether a save can give the bytes back.

I will add a cutFields counter and increment it in AfterField next to the CutAtZero problem. The problems vector alone won't do, because a reader may take problems away as it goes while the counts stay. LoadedWhole is then: no header failure, no failed field reads, no cut fields, recordsWithData at least count, and no trailing bytes. One caveat is that trailingBytes is only known after the reader's Finish has counted them, and the comment should say so. Magic and version deliberately stay out of the predicate. Every caller switches to LoadedWhole with the opposite sense.

In the existing damaged-file tests, each HadReadFailures check becomes its negated LoadedWhole form. A new saving test should cover a foreign magic and a newer version, which make no backup, and trailing bytes, a zero byte inside a field, and a count past the data, which each make exactly one backup holding the original bytes.